A batch run draws thousands of pictures, one after another, on the same thread. Each raster surface allocates its own working lists and then frees them: pending fills, edges, row classes, shared-row pointers and row copies. That churn costs time across a batch. The surface should reuse that working storage from one picture to the next on the thread, without changing what any picture draws.

Today the surface owns its working vectors outright: pending_, edges_, rowClass_, shared_, plus copies_, which holds a unique_ptr buffer per copied row. Each surface starts them empty, grows them as it draws and frees them at the end. Across a batch that means repeated allocation and regrowth. The other vectors only need to keep their capacity to avoid it, so I move them into one scratch struct. A per-thread pool hands that struct out when the surface is built, and a custom deleter returns it when the surface goes away. Keeping the struct thread-local means the pool needs no locking.

I keep the old member names as references into the scratch so the drawing code mostly stays as it is. Because of that, the scratch_ member has to be declared before the references, since they bind in declaration order. The surface probably can no longer be copied or reassigned safely, and I need to check how it gets moved. The copies_ list leaves the header, so its role has to move into the scratch or change in the source file. A taken scratch must come back cleared, because stale row classes or shared-row pointers would corrupt the next picture. A test should draw two different pictures in a row on one thread and compare each against a fresh render. It should also check that a scratch is reused rather than leaked when a surface is destroyed during an exception.